Tests that build the engine through the shared setup helper always get a disk read ratio of 0 and a disk write ratio of 10, with no way to change them. Tests need to choose these disk ratios, just as they already choose the memory ratios.

Right now ConfigureEngine copies memCap, memReadRatio and memWriteRatio from EngineSetup into the daemon config. The disk ratios are different: it sets diskReadRatio to 0 and diskWriteRatio to 10 as literals. A test cannot exercise another disk read/write split without skipping the helper or editing the daemon config by hand afterwards. That second route is fragile, because it depends on the config not being consumed inside ConfigureEngine.

I'm adding diskReadRatio and diskWriteRatio to EngineSetup as int64_t, the same type as the memory ratio fields. Their defaults are 0 and 10, the values hardcoded today, so existing callers keep the same behaviour. ConfigureEngine then copies them straight through. I do no validation here, since the memory ratios get none either. Range checks, if there are any, probably belong in the daemon. A test should confirm that the defaults still yield 0 and 10, and that a custom disk ratio set on EngineSetup reaches the daemon config.